When a program launched through RunAndWait fails, the result carries only an exit code. A death by signal is folded into 128 plus the signal, so an exit 137 cannot be told from a SIGKILL, and a plug-in cannot say why it failed. A cron mail or log line then cannot tell a network fault from a crash. The result should report the signal separately. It should also carry a short reason that the program writes to the descriptor named in `KUROFEL_REASON_FD`.

Today WaitForExit(pid) reduces everything to an exit code. The existing test expects a killed child to come back as 128 + SIGTERM, so the code stays but says nothing about whether a signal caused it. I'll keep that exitCode for the callers that already rely on it. Next to it I'll add a signal field that is set only when the child was really signalled, so "exit 137" reports signal 0. For the reason, I'll open a pipe and give the child the writing end, with its number in KUROFEL_REASON_FD. The parent closes its copy of that end once the child has it, or the read never sees end of file. Then I read at most a fixed amount, 300 bytes, and drain and drop the rest so the child never blocks on a full pipe. I keep only the first line and trim a trailing "\r\n". If the pipe can't be opened, the program still runs, just without a reason. The reading probably has to happen while the message pump keeps running; that still needs a look.

A table-driven test should pin down four cases. A reason's first line is kept with its CR dropped. Exit 137 carries no signal. kill -9 gives both 128+SIGKILL and SIGKILL. A 5000-byte flood is cut to 300 x's. PlugInFailedText and the log lines then need to take the whole RunResult, so they can name the signal and append the reason.